Several dialog and widget-building sources, including the home-office series dialog, no longer match the project's formatting rules. Long tk_.create and tk_.grid calls with option lists run past the column limit. Others were wrapped by hand in ways the formatter would not produce. Because of this, running the formatter produces unrelated churn, and reviews get noisy. I want these files brought in line with the configured style so the formatter leaves them unchanged. The widgets must behave exactly as before: same options, same order, same values.

In HomeOfficeSeriesDialog::build and update_ho_cal, the code builds Tk widgets by passing long brace-initialized option lists to tk_.create and tk_.grid. Three spots are affected. The panedwindow creation and the "Ausgewählte Termine" labelframe are wrapped in a way the formatter would not choose. The calendar-cell label and its grid call carry option lists that overflow the line, with the background and foreground ternaries squeezed in mid-list. Nothing here is a runtime bug. The problem is only that the layout drifts from what the formatter emits, so anyone who formats a file they touch picks up unrelated diffs.

I'll reflow these calls the way the formatter would. When the whole call can't fit, the call breaks after the `=`, after the open parenthesis, or after an argument, and the option list fills each line up to the limit. The ternaries `collected ? app_.HOME_OFFICE_COLOR : std::string("#fdfdfd")` and `collected ? "white" : "#2c3e50"` stay whole, in the same positions. I could hand-tune the breaks so that each option sits next to its value, which would read better. But the formatter would just undo that on its next run, so I'll accept its packing even where an option name lands at the end of a line and its value starts the next.

The same drift exists in other widget builders: the timeline Renderer::build, TeamMemberAbsences::build, EmployeeCreationDialog::build, and the range picker's build_range_picker and draw_range_month. I'll reformat them in the same sweep so the tree settles in one pass rather than leaking into later feature work. In build_range_picker, the signature currently wraps earlier than it needs to, so reflowing it joins two lines rather than splitting one. That is expected from a fill-to-limit rule. There may be other files with the same drift that I still need to check by running the formatter across the whole source tree, not only the files I already know about.

The only real risk is an accidental semantic edit while tokens move around. That could mean a dropped comma, a swapped option and value, or a misplaced ternary. Each reflowed list must keep the same tokens in the same order; for example, "-sticky" must still pair with "nsew", and "-pady" with app_.px(2). A unit test can't really pin down whitespace. What matters is that the build stays clean, that the existing behaviour tests still pass, and that running the formatter on these files afterwards produces no changes.